When a filter or verification window lacks a control that a test helper expects, the verification tests dereference a null pointer and the whole test run crashes, with nothing naming the missing control. A missing child should instead make the current test fail with a clear message, and the helper should report "no window" to its caller. The helpers should also look up the verification window by the application's own naming rather than a hand-built string.

Right now verifyFrom opens the filter window, fetches Text1, Text2 and the verifica action through child<T>(...), and calls setText or trigger on the result at once. If an object name changes, that result is probably null and the process crashes mid-run. label() has the same problem with its QLabel. verifyFrom then finds the window as "Verifica" plus the filter name, which copies the application's naming rule into the test and can drift from it. My plan is to look up every child before touching any of them, using the FIND_CHILD form the other test files are moving to. Inside a helper that returns a value it needs the early-return argument: nullptr for verifyFrom, an empty QString for label. The name lookup goes through nomi::verifica(filter) from app/WindowNames.h.

Callers already check QVERIFY(v), so a nullptr from verifyFrom turns into a clean failure. The catch is label(): an empty string can look like a valid value to a caller that compares it with QString(). I need to confirm that the macro records the failure itself, so a missing label cannot pass quietly. The test files that use these helpers, such as the verifica window and ladder tests, get the same treatment. A good check is to rename a control on purpose and confirm the run reports that name and keeps going rather than crashing.